When a response lists many records that belong to the same farm, each row rebuilds the same "farm" object with the farm's name and its nested "producer" name, even though those names never change between rows. Visible farms are also stored by copying their names out of query columns as owned strings. The farm portion of each record should be produced once per farm and reused for every row, with JSON output byte-for-byte identical to today's, so large lists spend less time re-encoding the same text.

Today `NomesFazenda` holds two plain strings, `fazenda` and `produtor`, and `escreverNomesFazenda` calls the `EscritorJson` writer every time. For each record it opens "farm", writes "nome", opens "producer", writes its "nome", and closes both objects, escaping both names again each time. The callers, the single-field `get` and `fazendasVisiveis`, fill the struct with `getString()` copies. A list probably hits the same farm many times, so that work repeats for no reason.

I'll make `NomesFazenda` hold the finished JSON text of the farm object. Its constructor takes the two names as `string_view`s and escapes each once with `textoJson`, giving `{"nome":…,"producer":{"nome":…}}`. `escreverNomesFazenda` then reduces to writing the "farm" key and emitting that text with `bruto`, the same way stored documents are already written. The callers pass `vista` views straight in. That is fine even though those views point into statement memory that only lives until the next step, because the constructor copies them into the string at once. I'm also changing the key parameter of the local helpers (`seHouver`, `textoOuNulo`, `documentoSeHouver`, `documentoOuNulo`) from `const char *` to `const Chave &`, so they accept whatever the writer's `chave` takes. Existing string-literal calls still need a look to confirm they convert to `Chave` without trouble.

The main risk is drift between `textoJson` and `EscritorJson::texto`. If they escape quotes, backslashes, control characters or non-ASCII text differently, output quietly changes. Spacing matters too, since the writer is sometimes created with `true`, which may mean pretty-printed output, while the prebuilt text has no whitespace. A test should compare records, single and listed, before and after, using farm and producer names that contain quotes, backslashes, newlines and accented characters, and should check how the embedded object looks inside pretty-printed output.